Save As onto an existing container file, including the project that is currently open, overwrites that file with an empty project before the board has been saved into it. If the following save then fails, the user's file is gone, and saving over the open project can lose its pictures. The existing file should only be replaced by a save that actually holds the board.

Today ArchiveManager::createProject makes the working folder and the assets folder, initializes the metadata, and calls saveManifest. For a container project, saveManifest writes manifest.json and then calls packContainer onto m_containerPath, so the file at the target path is replaced by an empty project immediately. Vesk::createProject calls this for Save As. The new empty project therefore clobbers whatever was at that path before the board save even runs, and a failed board save leaves that empty result behind.

I will split saveManifest so that the manifest write lives in its own private writeManifestFile, and saveManifest becomes that call plus the pack. createProject(creatorDeviceId) gets an extra writeContainer argument that defaults to true. When it is false, only manifest.json is written, and the next manifest save produces the container. Vesk passes false when the candidate is a container project and a file already exists at the path. New paths still get their first container at once. I prefer this over packing to a temporary path and renaming, because it keeps the existing file byte-for-byte intact until the real save.

The header comment needs to describe this behaviour. A test should cover three cases. First, createProject over another file and over the open file leaves the bytes unchanged, and so does a following failed save. Second, a successful save over the open project keeps the board and its assets. Third, a fresh path still gets its container file immediately.